A CAF file whose description chunk declares a size far larger than the file, followed by a data chunk that also claims to run past the end, should be reported as malformed when read as a stream, just as reading the same bytes from a file reports it.

The test ALongStreamGivesWhatTheFileOfItsBytesGives feeds each case's bytes both as a stream and as a file and expects the same outcome. The malformed CAF cases cover an oversized data chunk, but not a description chunk whose declared size is wrong. In this input the description carries normal fields: an 8000 Hz sample rate, "lpcm", 2 bytes per packet, 1 frame per packet, 1 channel and 16 bits. Its declared size, however, is (1<<50)+32. The data chunk that follows claims 1<<48 bytes. The library probably reads the description's fields no matter what size is declared. The header reader, though, advances by the declared size, skips past the whole file, and never finds a data chunk. The two paths can therefore drift apart, and the stream side must not accept the file or guess where the data starts.

I want "file is malformed" from both paths. I pin it down with a case built the same way as its neighbours, using Big for the fields and the shared audio tail. The header reader's offset arithmetic with a size near 2^50 probably needs a look, to confirm that it stops cleanly and does not wrap around. The test should fix the message and match the other malformed cases on the remaining expectations.